The album document's public interface still uses framework-style hook names (OnNewDocument, OnOpenDocument, OnSaveDocument, SetModifiedFlag(false)). These read like callbacks instead of plain operations. Callers, including the slideshow window tests, should use clear verbs to reset, open, save, and mark the album as saved.

The slideshow window test fixture starts every album by calling doc->OnNewDocument() to empty it. One sound test saves the album with doc->OnSaveDocument so that mer.wav sits in the album's folder. These names come from a document/view hook style. They suggest something the framework calls, when the tests just want to act on the document. The AlbumDocument interface is being renamed to Clear, Open, Save and MarkSaved, and every caller has to follow. Here that means the fixture's Show helper and the sound test.

Two callers used to write ASSERT_TRUE(doc.OnNewDocument()). They now call Clear() with no assertion, so Clear probably returns nothing. Save still returns something the other tests assert on. This file never checked either result, so only the names change here. The sound test should still check that the played path resolves to the wav beside the saved album. That ties Save to the album's on-disk location, which the document presumably records when it saves.